Loading an empty "dib" sheet, whether an empty file or one with only a file header, gives the wrong error. It blames the empty DIB's canvas when the real problem is that no surface was made. The error should name the missing surface, and the surface should stay empty.

In drawGraphic, when the graphic is a TDIB, I take the DIB canvas handle into source. Then I call StretchBlt, asking for Canvas().Handle() of the surface only inside the argument list. So the DIB's handle is requested first. With an empty sheet, the DIB's canvas fails before the destination is ever touched, and that failure is the one reported. But an empty sheet also leaves the surface uncreated, and that is the cause a caller needs to see.

The fix is to take the destination handle into its own local before the source, so the surface's own check runs first. That check probably raises EDirectDrawSurfaceError saying the IDirectDrawSurface has not been created, but I still need to confirm it. Taking both handles in the same call would not work, because argument evaluation order is unspecified. A test should load both a zero-byte file and a 14-byte header-only file, expect that exact message, and check that Width() stays 0.